The record splitter tracks where it stands in a line with four separate flags: whether a record is open, whether it is inside quotes, whether it is at a field start, and whether the current field was quoted. Each code path must reset them together, and many of their combinations are meaningless, which makes the quoting logic hard to follow and easy to break. The splitter should track one position in the field that says the same thing. Splitting and field counts, quoted flags, quote-line reporting and unclosed-quote detection must stay exactly as they are.

Today `RecordSplitter::feed` uses `inRecord_` to know whether a line starts a new record or continues one, `inQuotes_` while inside a quoted field, `atFieldStart_` to check for an opening quote, and `fieldQuoted_` so `endField` can record whether the field was quoted. `inRecord_` is cleared on every return where the line ends the record: the unquoted-fields path, the empty first line, and the end of the last field. It stays set only when a quote runs past the end of the line. So "record goes on" and "inside quotes across a line break" are the same fact held twice. `finish` checks `inRecord_`, then clears both it and `inQuotes_`. The mental model is three states, but it is held as four flags with sixteen combinations.

I plan to replace the flags with one `state_` enum: Normal for unquoted text or between records, InQuote inside double quotes, and AfterQuote once the closing quote is past, where the text up to the separator is still kept. Only InQuote carries over from one line to the next. That lets `firstLine` become `state_ != State::InQuote`, and `finish` can test the same condition. `endField` pushes `state_ != State::Normal` as the quoted flag, because a field is quoted exactly when it ended inside or after quotes, and then resets to Normal.

The check for an opening quote is where `atFieldStart_` lived. Rather than keep a fourth state value for "at field start", I will do that check eagerly whenever a field begins. That happens in two places: at position 0 of a first line, and just after a separator. A helper, `startField`, handles both. It sets InQuote, records `quoteLine` and `quoteLineText`, and returns the position past the quote. If there is no quote it sets Normal and returns the position unchanged. The loop then only has to ask whether it is in a quote. A line that continues a quote starts at 0 without that check, as before, because it is in the middle of a field.

The edge cases need to come out the same. An empty first line still returns before any field is started, so its record has no fields. A quote closing at the very end of the line moves to AfterQuote. The separator search then finds nothing, and the field ends with the quoted flag true. A doubled quote inside quotes still skips two characters and stays in InQuote. When a quote is open at end of input, `finish` sees InQuote, marks `unclosedQuote`, and `endField` records the field as quoted. The quoted field is also reported as quoted when `keepText_` is false, since `record_.quoted` is pushed either way. The unquoted-fields mode never changes state, so it stays Normal and every line is its own record. In the header, the four flags give way to the enum and the helper's declaration.

The existing splitter tests should pass unchanged, since this is meant to be a pure restructuring. Tests worth pinning down: a field quoted across several lines followed by text after its closing quote; a quote opening right after a separator; `"a""b"` staying one field; an empty line between records; and an unclosed quote at end of file. For each, check the field count, the per-field quoted flags, `quoteLine`, and `finish`'s return value.